The look-link rewrite reads a page, inserts links and writes the page back. Today it cannot tell whether the page's bytes decoded cleanly. A page with a UTF-8 BOM but broken bytes after it, or bytes that are valid neither as UTF-8 nor as windows-31j, is still handed over as text. Invalid sequences become replacement characters, and the rewrite then saves that damaged text over the original. Such pages should be left untouched and reported with a clear message that their encoding could not be read.

Today decodePageBytes returns the decoded text and whether the page declares Shift_JIS, nothing more. On a BOM it calls QString::fromUtf8 on the rest, which never reports errors. Without a BOM it tries a stateless UTF-8 decoder and falls back to windows-31j. It returns whatever comes out, replacement characters included. rewriteLookLinks gets its text from readPageText, and nothing stops it writing corrupted text back to disk.

I'll add a clean flag to DecodedPage. The BOM path will use the same stateless UTF-8 decoder on a sliced view so hasError() can be checked. The UTF-8 result is clean when that decoder saw no error, and the windows-31j result is clean when the code-page decoder saw none. That decoder also needs the Stateless flag, so each decode stands alone. When the page declares a non-Shift_JIS charset, or the code page is unavailable, the UTF-8 text is still returned but marked unclean if UTF-8 failed. So a page declared e.g. ISO-8859-1 with high bytes will now refuse rewriting. That is the conservative choice.

I could change readPageText itself, but other callers may rely on its lenient behaviour; that still needs a look. So I'll add a separate readPageToRewrite that opens the file, reports open and read errors with the path and errorString(), rejects unclean decodes with a "文字コードが読み取れません" message, and applies declareUtf8 when the page declared Shift_JIS, since the text will be written back as UTF-8. rewriteLookLinks switches to it, and ReadResult must exist with ok, text and an error field. Tests should cover a BOM followed by invalid bytes, bytes invalid in both encodings, a valid Shift_JIS page getting its declaration rewritten, and an unreadable file, each checking that nothing is written.